For paths longer than MAX_PATH the shell hands our extension 8.3 short names such as QUARTE~1.XLS rather than the real ones. The names-to-clipboard command then copies those short forms, which are not what the user sees or expects to paste. Commands should start from the long names, folders included, while a name containing '~' that matches nothing stays exactly as given, with no error box. Separately, the command prompt now starts in the selected folder as its current folder rather than receiving a pushd on its command line, so the multi-script test must check that instead.

The LongPaths suite checks names-to-clipboard (command 8) only with a selection of ordinary long paths, through Run(8, {"Report.txt", "Data"}), and expects those paths back. That never covers what the shell really delivers at these depths, which is 8.3 short names. I want the test to build its selection the way the shell would. I'll write two files with long names that won't fit 8.3 and get their short forms with GetShortPathNameW on the \\?\ form, trimming the prefix. The folder Data goes in the same way. The point is that the second short name in a folder is resolved from a listing of that folder.

Edge cases belong in the same selection so order is tested too. One entry is GONE~1.TXT under Levels(3): it has a '~' and names nothing, so it must pass through unchanged rather than fail the command or raise a box. I'll also add a plain long Report.txt that needs no expansion. To make sure the short form really differs, the test asserts that one short name's bare name contains '~' before choosing the command. Then it expects S_OK, no boxes taken from the user, and the clipboard holding each long path (or the untouched missing one) followed by CRLF, in selection order. The bare-name helper and path terms probably need the common path header included.

The CommandPrompt test in ManyScripts compares the tail of the recorded target from " /k pushd" against a quoted In("") path. The prompt command now passes a local folder as the new process's current folder instead of on its command line, so that '%' in a folder name is not expanded. The old substring lookup would now find nothing useful. So I'll compare RecordedStarts()[0].currentFolder with In("") directly, which still checks that the folder with non-ANSI, Greek, Japanese and surrogate-pair names reaches the process intact.

I'd rather get the short names from the real file system than hard-code strings like QUART~1.XLS. Short-name generation depends on the volume and on which names already exist, so hard-coded forms would be fragile. The test still depends on 8.3 names being enabled on the test volume, and the '~' assertion makes a missing short name fail clearly instead of passing for the wrong reason.